In Parts & Service mode, LAVATORIES is shown as VESSELS. The selector needs one shared way to tell when that case applies and to list the vessel items. It also needs to tell which decorated vessels are left out. Then the new product selector window and its tests can rely on one consistent definition instead of repeating the rules.

Today this header holds the LAVATORIES category name and the list of six decorated vessel item numbers to leave out, kVesselsExclusions. The rules that use them are not declared anywhere, so the rebuilt selector window would have to restate them. I am declaring three helpers next to those constants. The first tells when the vessels case applies: Service/Parts mode, vessels selected, and the current category equal to LAVATORIES ignoring case. The second builds the vessels recordset for an item type. The third tells whether an item number is an excluded vessel, again ignoring case. The recordset return type means this header now includes the database header.

For the selection, I pass the excluded numbers and the item type as bound parameters rather than splicing them into the SQL. The rows are the items whose keyword 1191 is "Vessels", ordered by CAT_ORDER and then ITEM_ID, with every field the selector reads. That includes ITEM_DESCRIPTION repeated as DESCRIPTION. Tests should pin down that the six numbers never appear, that rows come back in that order, and that the case check follows each of its three conditions.